The gear button on the main screen opens only an empty placeholder page titled "Settings", so users get nothing useful there. It should open a real settings page: a grouped table of rows that open help pages or other destinations, under the navigation bar with a back button.

Right now `RootViewController::showSettings` calls `pushEditorPlaceholder`, and that pushes a `PlaceholderViewController` carrying the title "Settings". The settings controller and its table support now exist, so I can push a `SettingsViewController` directly in the same animated way. Once that is done, `pushEditorPlaceholder` has no callers. I'll drop it from the class declaration and the source, along with the include. Keeping a generic placeholder helper around is tempting, but nothing else appears to use it, so removing it is cleaner. The `placeholderStyleSheet` style helper and the test's include of the placeholder header go for the same reason. I still need to check whether the placeholder controller itself is referenced anywhere else before deleting it.

The tests should click the gear and wait until the top controller has changed. Then they should check that it is a `SettingsViewController`, titled "Settings", with the navigation bar visible and the toolbar hidden. They should also check that its grouped table sits just below the bar, and that the back button returns to the settings page from the pages it opens.